When digest options are left on automatic, files on spinning disks or network file systems are read at many places at once (the chunk lanes, up to 16). Each of those reads costs a seek, so hashing is slow there. On such storage the file should be read strictly front to back.

Today GetFileDigests clamps the block size, the thread count and the ring block count, and then reads with whatever MD4 read mode the options carry. When the caller leaves the SIMD choice on SIMD_AUTO, the chunk lanes pull from many offsets in turn. That is cheap on flash but costs a seek per jump on a rotational disk or a network file system. I want the automatic path to notice costly seeks and set oUse.eMd4Read to MD4_READ_SEQUENTIAL. I only override when eSimd is SIMD_AUTO, so an explicit caller choice still wins.

The detection belongs in CFileHelper as SeeksAreCostly(fd, sysRoot). It returns true for a network file system, or when the device's queue under sysfs reports rotational. For a partition it checks the whole disk's queue. It returns false when nothing says so, which keeps the default when the data is missing. The sysfs root is a parameter, so tests can point it at a fake tree. Those tests should cover a rotational whole disk, a partition inheriting the flag from its parent disk, a non-rotational disk, a missing entry, and explicit SIMD settings that stay untouched.